Every incoming agent frame is decoded into a freshly allocated JSON record, even though frames arrive by the thousand and each record is thrown away once it has been dispatched. I want the receive path to reuse the storage of records that have already been handled. A reused record must decode exactly as a new one would, whatever the frame holds.

Today parse_frame starts every frame from an empty Json. The flat reader then assigns Json::object() to it, so the object map, its member nodes and any long content string are allocated again each time. The consumer drains a batch with pop_all and then drops it. My plan is to have the queue keep one drained batch as spares, and to let parse_frame accept a previous record as an optional argument that defaults to empty, so existing callers keep working. parse_flat_utf8 would then clear an object it is handed rather than replace it. Clearing the map still destroys its members, though the vector behind an ordered_json object keeps its capacity, so most of the saving probably comes from the map itself and the allocator's free lists, but the change stays small and local.

The risk is stale state leaking through. If the flat reader rejects the frame, control falls back to the general reader, so I need to check that this path overwrites value completely. Cases to consider are a stale record that is not an object, duplicate keys, nested or non-string values, an empty object, and text that is not JSON. The test should parse each of these text frames both fresh and from a record carrying long stale content plus an extra member, and compare the dumps. A separate queue test should check that items handed back are never popped as if pushed, that take_spare returns an empty value once the spares run out, and that a push after give_back pops only the new item.